The "Search Address Book..." command (F10) on the View menu is greyed out, and the toolbar's "Search" button does nothing. Users have no way to search the address book from inside a book window. It should open the search dialog, and confirming the dialog should rebuild the entry list. Removing an active search should also be saved like any other change to the book.

Today the View menu entry for searching is created disabled. ToolCommandEnabled and RunEditCommand have no case for the "Search" hint, so the button falls through to the "wait for their commands" path. I'm declaring SearchAddressBook in the header next to the other book dialogs, wiring the F10 action to it, and routing the "Search" hint to it through the existing hint dispatch. I'm not adding a separate handler, because the toolbar and the menu should stay on one code path.

The button is enabled only when state_.Search is set, a book is open, and edit_.Viewing() is true. That way a search can't rebuild the list out from under an entry being edited. RemoveActiveSearch changes which search is active in the book, so it now calls AutoSaveCheck after UpdateStatus, the same way other book changes probably do. A test should pin down that the button is disabled while editing or with no book open, that the hint reaches the dialog, and that removing a search triggers the autosave check.